Two test sources each carry a private helper that seeks an entry reader to a position, reads some bytes, and checks them. The helpers do the same job with different signatures. One takes a reference to the expected text. The other takes an "intact" flag and is hardwired to one long text. The duplication is easy to let drift. The wanted outcome is one shared helper in the common one-entry test support, used by both files, that can check the bytes against a given text or, for damaged data, accept whatever comes back. The tests should behave exactly as they do now.

In this test file, ReadAt seeks with SeekEntry and reads count bytes with ReadEntry. When the flag intact is set, it compares them against kLongText.substr(at, count). The other test file has its own ReadAt, which takes a const std::string& expected and always compares, using got.compare(0, count, expected, at, count). The two helpers are the same idea written twice. The shared oneentry header already holds helpers such as Read, so that is the natural home for one version.

For the shared signature I want an optional expected text. Passing a pointer lets nullptr mean "damaged, any bytes are fine". This replaces the bool plus the hidden global, and it covers both callers. The other file passes &expected, and this test passes &kLongText when c.damage == SIZE_MAX, otherwise nullptr. I could keep a bool and a reference instead, but then the damaged case would still have to supply some string it never uses.

The comparison becomes expected->compare(at, count, got) == 0. For a count that reaches past the end of expected, compare clamps the substring, and the lengths then differ, so the result is false rather than a throw. The old substr-based check also clamped, so its behaviour near the end is the same. The callers all stay in range anyway. The other file clamps its count to size - at, and this test reads at size - 4096 and size - 8192. An at beyond the string's size would throw in either form, so I should keep the positions within size.

With the local ReadAt gone, the anonymous namespace no longer needs to be split around kLongText. I can join the two blocks into one. Because the helper lives in the oneentry namespace, it needs the oneentry:: qualification at each call. The tests themselves should pin down the same things as before: reads at scattered positions succeed on intact and damaged data, the end check matches c.endIntact for both readers, and deflated entries record at least 4 restart points.